The benchmark can read handwriting samples from JSON lines but has no way to write out the samples it generates. I want it to be able to save them in that same line format and stop, so they can be inspected or fed back in unchanged.

ParseSampleLine turns a line with a "char" and nested "strokes" arrays into a Sample. Each Sample holds a CP932 code and a flat list of POINT_W marked with PT_PENDOWN and PT_PENUP. Nothing goes the other way yet. I'll add SampleLine next to the parser. It converts the code with mkdict::Utf8OfCp932Code and starts a new stroke at each PT_PENDOWN point. It also starts one at the first point even when that point lacks the flag, so a stroke is always open. The bench tool then writes one line per sample.

The output has to match what the parser accepts and what it gives back. The test should pin the exact text for 0x96BE ("明"), including a negative coordinate and a one-point stroke that carries both flags. It should then parse the text again and compare x, y and attr point by point. An empty sample would give "strokes": [], which the parser rejects as empty strokes. The bench stops before that when it has no samples, but an empty sample inside the list probably still needs a look.